A streamed media read can crash when the download task finishes, or is torn down, while its data flow is held back. A reader that catches up then tries to resume a task that no longer exists. Reads should carry on normally after the task is gone, with no crash.

Right now `read` resumes a held-back transfer when `held_` is set and `at_` is below `furthest_ + kReadAheadBytes / 2`. It then calls `task_->continueReceiving()`. But `didComplete` resets `task_` and leaves `held_` true. If a download completes while held back, for example with `NSURLErrorNetworkConnectionLost` on a held-back connection, the next read that satisfies that condition dereferences a null `task_`. The root fix is to clear `held_` in `didComplete` right after `task_.reset()`, since a finished task can't be held anymore. I also add a `task_` check in the resume condition in `read`, in case `held_` and `task_` get out of step by some other path I haven't audited. Any other code that sets `held_` or resets `task_` probably deserves a look too.

A test should hold a transfer back, end it with a connection-lost error, then read at an offset that would normally trigger a resume. It should pin down that the read does not crash, that no `continueReceiving` call happens, and that the data already received is still readable.